When an account is locked after too many wrong PINs, every further sign-in refusal and every refused admin-PIN save still writes an audit entry and saves the whole access document. A stream of refusals keeps rewriting the file. Wrong-PIN counting should be kept per account and per client address. An administrator who sets a new PIN should still let that person back in from anywhere.

With Staff Access on, the audit-event route takes entries from anyone under any actor name. That can crowd real failed sign-ins out of the log.

We also want a way to page back through the kept audit history.

Today, when `pin_attempts_.LockedFor` reports time left, `SignIn` adds a "Sign-in refused: too many wrong PINs" entry, calls `SaveAccessDocument`, and returns `LockedAnswer`. `AuthoriseAccessSave` does the same for a locked administrator with "Admin PIN refused". So every refusal during the lock costs a full document write. `RecordAuditEvent` returns early on an empty event, takes the actor from the body, and otherwise saves whatever it is given. The gate lists `/api/tovani/rbac/audit` as always open. `GetAccessConfig` reads the `_tvn_tok` query parameter by hand, and `SignOut` erases directly from `sessions_`.

For the locked case, I drop the audit write and the save entirely and just return `LockedAnswer`. The 429 with `Retry-After` already tells the client what it needs. The failure that started the lock was logged when it happened: the wrong-PIN path still records the failure, adds "Failed PIN sign-in attempt blocked" and saves. Keeping a cheaper "refused" entry, say one per lock, would still need state and a write, so I stay with nothing. The existing tests that expect those two audit lines have to change. They should instead assert that the access file is byte-identical after the refusals: twenty-one of them for sign-in, one for the locked admin save.

The attempt counter changes to count per account and client address. `SignIn` and `SaveAccessSettings` take `call.req.client_address` and pass it through `AuthoriseAccessSave` into `LockedFor`, `RecordFailure` and `Reset`. A correct PIN resets only that pair. When an administrator sets a new PIN, `saved.new_pins` must clear every address for the account, so that call becomes `ResetAccount`. The pin-attempts class needs that interface, and its keying still needs a look.

For audit events, the route leaves the always-open list, and `RecordAuditEvent` takes the gate's token from `GateToken(req)`, falling back to the body token. With Staff Access enabled it requires a live user and writes under that user's own name, ignoring any `actor` in the body. Without a user it answers with `kSignInRequired`. That refusal moves out of the gate's anonymous namespace so both files can use it, probably through `access_gate.h`, which I include here. With Staff Access off, the old behaviour stays: the body actor, or the token's user when no actor is given.

The session check now happens before the empty-event shortcut. A bare call with Staff Access on and no session therefore gets 401, which I think is right. The return type becomes `TAccessAnswer`, so the route forwards its status. `GetAccessConfig` takes the whole request and uses `GateToken` before the plain `token` parameter. Sign-out calls `sessions_.Close`.

The history route returns 404 when no `audit_history_` is set. I parse `before` with a default of 0 and a range of 0 to the largest `long long`, which needs `<limits>`. I parse `limit` with a default of 100 and a range of 1 to 500. Anything non-numeric or out of range gets a 400 rather than being clamped. Each line from `Page` becomes id, ts, actor and event.

Tests should pin down several things:
- Refusals while locked leave the file unchanged.
- The owner's sign-in still shares the admin save's count.
- An audit post without a session is 401 when access is on.
- An audit post with a session logs the session's name rather than the body's.
- History paging rejects limit 0 or 501 and a negative `before`.